Host programs that use the simulated card have no easy way to check in their own tests what the display shows, or to collect what happened on the bus. Today they can only dump a PNG of the panel. I want two things. First, a one-call comparison of the panel against a reference PNG, reporting match or mismatch and how many pixels differ, with an optional picture of the differences. Second, PNG, VCD, log, state and cost files requested through simulator-only environment variables (CH367SIM_OUTPUT_DIR, CH367SIM_PNG and the others), so no host code has to change. The header documentation should also state that the PNG dump always fails in builds without libpng.

Right now the public header offers ch367sim_write_display_png. It renders the panel at a chosen scale and returns 0 when the file can't be written or the scale is above 64. A test that wants to assert on the picture has to write that file and diff it some other way. The doc also leaves out that the call always returns 0 in the Windows cross build without libpng, so I'm adding that. There is no entry point for the bus-level outputs the card can now produce.

For the image check, I compare against a reference at any integer scale rather than only at scale 1, so people can reuse enlarged PNGs written by the existing dump. I round each reference pixel to the nearest gray level instead of requiring exact bytes, which tolerates reference images that were re-saved in another colour type. A panel pixel matches only if its whole square agrees. The result has three states: 1 for same, 0 for different, and -1 for an unreadable reference, a wrong size (width not a multiple of the panel width, or a mismatched height) or a diff file that can't be written. The diff image dims matching pixels to a third and paints differing ones red, so errors stand out. The differing count may already be filled in when the diff write fails.

For outputs, I document in the header the environment variables, the fact that they are read once, when they are written (at every close, and at exit if the bus was used since the last write) and that reset starts them afresh. The manual write call returns 0 when nothing was requested. Tests should pin down a match at scale 1 and at scale 3, a single changed pixel counting as 1, a gray value just off a level still matching, and -1 for a reference of the wrong size.